The test that checks steady-state processing allocates nothing only exercises a thin path: one modulator toggled on and off, with a single small depth. Real sessions have both modulators running and moving several targets, including the lanes, so the test should cover that. Separately, asking for a modulated value with an unknown parameter id should read as zero, not crash.

Today the allocation test flips slot1_type between 0 and 1 every block and only moves modDepth_slot1_bias. Slot 2 never drives anything, so the code that applies depths to targets probably stays idle during the measured blocks. That includes the post-tone filter, morph, coercivity and slot 1 driving slot 2's amount. I'll set the scene once before the loop: slot 1 fixed on with a fast rate, slot 2 with a chosen shape, and depths of both signs on several targets, including modDepth_slot1_slot2Amount. I'll also set tonePostType to 2, which probably enables the post filter so that the tonePostCutoff depth has an effect. To keep type switching in the test, I'll toggle slot2_type every third block instead.

In paramRef, an unknown id trips a jassert and then dereferences a null parameter. I'll return the empty ref instead, and have ParamRef::get return defaultValue when value is null. A test should pin down that an unknown id reads 0 through the linear getter, and lands on the range minimum of 20 through the log getter.